`spelvane-cli history` labels every change that has no outcome as "interrupted: no outcome was recorded" and suggests the remedy, with JSON outcome "interrupted". That is often wrong. Another Spelvane on the same computer may be running that change right now. Or the change may have finished and only its outcome row failed to be written. Users can then act on a remedy they don't need. History should say "running" when another Spelvane here is plainly working on it. Otherwise it should say honestly that no outcome was recorded, and that the reader can tell which case it is.

Today both formatters in this file decide on their own that a missing outcome means an interruption. If `entry.interrupted()` is true, `outcomeText` returns "interrupted: no outcome was recorded; " plus `interruptedRemedy(entry)`, and `outcomeKey` returns "interrupted" for the JSON. Nothing else is taken into account. A history line only records that a change started. A missing outcome can mean the change was cut short, that it is still in progress in another process, or that the change landed but writing the outcome row failed. The word "interrupted" claims the first case and pushes a remedy for it.

The history command should not open the readers to find out. They may be busy, and `spelvane-cli show` already exists to read what a reader holds. What I can check cheaply is whether the reader lock is held. I'll call `platform::MachineLock::heldAnywhere(kReaderLockName)` once in `runHistory` and pass the result into `formatHistoryText` and `formatHistoryJson` as a `readersInUse` flag. Passing a plain flag keeps the formatters pure and testable without a real lock. The lock name probably comes from `app/app_state.h`, so that include is needed, along with the machine lock and workstation headers.

The lock belongs to the machine and covers all readers, not one. So "held" alone can't mark a particular entry as running. I'll narrow it two ways. First, the entry's `run.computer` must equal `platform::computerName()`, because a history file in a shared library folder can hold runs from other computers, and this computer's lock says nothing about them. Second, the entry must be its reader's last one: if a later entry for the same reader exists, the earlier change cannot still be running. An entry that passes all of this, with the lock held, gets "running: another Spelvane is using the readers now" and the JSON key "running". Everything else without an outcome becomes "no outcome recorded". The text says it was either cut short or only its outcome could not be written, points to `spelvane-cli show`, and keeps the remedy behind "if cut short". The JSON key becomes "no outcome recorded".

I'll put this in one small classification, `unfinishedOf`, which takes the whole entry list and an index, because the "last for this reader" test needs the later entries. The text formatter therefore has to loop by index like the JSON one already does. Entries that have an outcome go through the existing switch unchanged. There is one known imprecision: if the lock is held for a different reader, an old unfinished entry that is still its reader's last from this computer will read as running. I accept that rather than guess more. The message says "another Spelvane", which assumes the history command does not take the reader lock itself. I should check that in `runHistory`'s path.

Other places need updating. The formatter declarations in the header and every caller or test of `formatHistoryText` and `formatHistoryJson` need the new parameter. The JSON outcome value "interrupted" goes away, so any docs or scripts that match on it need a look. The app's own interrupted-change report is moving to judge by the reader's snapshot. That matches the wording here that only the reader can tell.

Tests should cover the following. An outcome-less entry with `readersInUse` false gives the "no outcome recorded" text and key. With the flag true, matching computer and no later entry for the reader, it gives "running". A later entry for the same reader, or a different computer name, falls back to "no outcome recorded". Entries that have an outcome print exactly as before whatever the flag says. The JSON outcome strings are checked as well.